The receiver's alarm model handles OTUCn (otlc) signals wrongly. It treats them as if they had no BDI or IAE bits and no LCK or OCI, so SM-BDI, PM-BDI, SM-IAE and ODU-LCK are never raised from received overhead. OTUCn-AIS is not detected at all. G.709 does carry BDI on OTUCn and ODUCn, signals IAE and OTUCn-AIS in the STAT of the SM, and leaves only OCI undefined for the ODUCn. The simulator should report what a real OTUCn sink reports, and OTUCn-AIS should replace the ODU below by ODU-AIS. OTUk behaviour must not change.

Today the constructor sets a single flag, `reduced`, from `rx.isOTLC()` and uses it to suppress whole groups of defects. With it set, `receiveLine` never raises SM_IAE, and it raises SM_BDI only when a trace mismatch exists. In the per-level loop the same flag kills LCK and OCI detection and the BDI bit of the PM at every level. Nothing looks for OTUCn-AIS. The flag rests on a wrong premise, which its comment states outright: that OTUCn lanes carry no BDI or IAE bits and only AIS among the maintenance signals. The premise also reaches too far. The flag is tested at every level, so a lower-order ODUk multiplexed inside an ODUCn also loses its LCK and OCI.

What G.709 actually says differs from that premise in a few specific ways. The OTUCn SM keeps BEI/BIAE in bits 1-4 and BDI in bit 5. Bits 6-8, however, are a STAT field there, as in PM and TCM, not a lone IAE bit. IAE is one STAT code and OTUCn-AIS is the all-ones code. The ODUCn PM keeps BDI and uses STAT for AIS and LCK, but code 110, OCI elsewhere, is reserved. So I will replace `reduced` with `otucn`, and in the loop derive `oducn = otucn && level == 0`. That flag gates only OCI, and only for the ODUCn itself. LCK and PM BDI then follow the overhead at every level, as they do for OTUk.

For the SM I will not keep reading `iaeOf(sm)` on OTUCn. A STAT of 100 sets bit 6 alone, and that code is reserved on OTUCn, so a bit test would wrongly report IAE. IAE on OTUCn becomes `statOf(sm) == statInUseWithIae`, while OTUk keeps `iaeOf`. The reverse trap is an OTUk with bits 6-8 all set. That must stay plain IAE, with no AIS, so AIS is checked only when `otucn` is set.

OTUCn-AIS gets its own alarm id, 110, which also has to go into `decidedIds`. When AIS is present the section is not monitored. I will introduce `monitored = framed && !otuAis` and use it for TIM, BIAE, IAE, BDI and the BIP-8 and BEI counters, since those fields mean nothing inside an AIS pattern. FAS and MFAS keep counting whenever the signal is framed, because AIS still has frame alignment. `receiveLine` already returns whether the ODU below is replaced by ODU-AIS, so it will return `otuAis || smFailed`. The arrival at level 0 then becomes `Arrival::Ais`, and ODU_AIS[0] follows with no extra wiring.

The tributary scan builder elsewhere currently lists otuAis among the bits that leave nothing to demultiplex. To agree with this model it has to move to the bits whose signal below is replaced by ODU-AIS. The header declaration of `receiveLine` also needs its parameter renamed. Finally, the comment above `beiOf` should say that bit 6 is IAE only on an OTUk SM and that the OTUCn SM has STAT in bits 6-8.

Tests should run on an otlc interface and pin down each of these cases. SM byte 0x09 gives SM BDI without IAE. STAT 010 gives IAE. 0x04, bit 6 alone, gives no IAE. 0x0F gives OTUCn-AIS, ODU_AIS[0], and no BDI, IAE or pattern-loss alarm. PM 0x09 raises PM_BDI[0], and 0x05 raises ODU_LCK[0] without BDI. PM 0x06 raises none of OCI, AIS or LCK. On the OTUk bulk interface, SM 0x07 must still give IAE and no OTU-AIS.